Long-running work such as dropping files, adding a folder, loading the samples, recording the sample files at start-up and handling "Open With" paths has to let the program process its pending events so the window keeps repainting and responding. Each place currently writes its own call to do this, and only the console version checks that an application object exists first. All of these places should behave the same, including when the command line runs without an application object, so a later fix to this behaviour applies everywhere at once.

In MainWindow the event pumping is spelled out again and again. buildControls gives AddDroppedPaths a lambda that calls QCoreApplication::processEvents. PushButton4_Click and PushButton9_Click pass the same lambda to AddAllFilesInFolder and LoadSamplesClick. Form_Load stores one in a local ProcessEvents named letEventsRun for RecordSampleFiles, and processPendingEvents calls Qt directly. ConsoleRunView::processPendingEvents does the same work but first checks QCoreApplication::instance(), and main passes yet another lambda to AddStartPaths. So the console path guards against a missing application object and the others do not. The behaviour is the same idea written in several places.

I'll put one free function in the common interaction module. It carries the instance check and a comment explaining why the check is there. Every caller then passes that function instead of a lambda. I'm not reusing MainWindow::processPendingEvents, because main and the console view need the helper where no window exists, and capturing this would tie it to the window. A plain function should convert to the ProcessEvents callback type, which is probably a std::function. The letEventsRun local is no longer needed. processPendingEvents on both the window and the console view simply forwards to the helper. The helper lives in namespace slate, so main calls it qualified and adds the interaction include. MainWindow's source still needs a check that it includes that header.

In the GUI an application object always exists, so the guard changes nothing there. It only matters for the command line. A test should call the helper with no QCoreApplication created and expect no crash. It should also confirm that a queued event is delivered when an application object does exist.